A long go-to (a travel, or on a heavy machine the turn before it) cannot be cut short today. A key or click made while the wire moves is dropped, so Stop does nothing until the move ends. The operator needs any press during the move to stop the wire where it is and end the go-to unreached.

Today gotopoint waits through WaitWhileBusy. That call polls the status until the axes stand still and throws away any operator input that arrives meanwhile, so pressing Space for Stop has no effect. I'd rather not change WaitWhileBusy itself, because other callers count on that waiting behaviour. Instead I'll add a second wait with a three-way result: Still, Lost (a status read failed) and Interrupted (takePendingInput returned something other than None). Each poll sleeps 1 ms and reads the status before it checks for input. On Interrupted, gotopoint calls StopMotion, waits with the plain WaitWhileBusy until the axes stop, rereads the positions and shows przejazdPrzerwany as a message, not an error. On a heavy machine an interrupted turn must not be followed by the travel.

In the Qt host, a shortcut key such as Space shows up first as a ShortcutOverride. That event has to be accepted and counted once, and the matching KeyPress must not be counted a second time. Auto-repeat presses are not counted either. The tests should cover three things. First, a press one second into a plain go-to leaves frontX between 2000 and 5000. Second, a press during the heavy turn leaves it at 0. Third, the next go-to still gets all the way to 10000.